In the print preview window, the resampling note sits in a fixed one-box strip just above the Print and Cancel buttons. On a tall page such as Legal, the page picture reaches all the way down to the buttons, so the note lands on top of the picture. A long note can also need more lines than that strip holds, and then part of its text is cut off. The note should cover nothing, not the picture and not the buttons, and it should always show its whole text. The window should grow to make room for it when it is present, and keep its usual size when there is no note.

Today the constructor sizes the window to 485 by 492 outside with OuterFit::StartOuterSize before any content exists. It then places the "ResampleNote" label at a fixed rectangle: x 8, 30 pixels tall, ending 2 pixels above the button top of 432. The label word-wraps, but its height is fixed at 30. Two things go wrong. A page picture tall enough to reach the buttons, such as Legal, overlaps the note. And wrapped text that needs more than 30 pixels is clipped.

There is no spare room above the buttons, so I am moving the note below them. The button top (432) and height (25) become named constants, because both the buttons and the note's position depend on them. The note's height comes from heightForWidth at the full width less a margin on each side, so it has exactly as many lines as it needs. The window then has to grow by that height plus a margin. To do this, the StartOuterSize call moves after the note has been built, and it adds the height that a new private helper returns. The helper needs a declaration in the header, along with the string include. An empty note is created but hidden and adds 0, so a page with no note keeps the 485 by 492 window and its object name is still found. I considered shrinking the font or eliding the text to fit the old strip, but that loses information. Moving the buttons would disturb a layout that is otherwise fixed.

One caveat remains. The 485 outer width includes the frame, so the client area is a little narrower than 485. The note's width calculation uses 485 minus the margins, so its right edge may sit near or past the client's right edge. The test should catch that.

The test should build a Legal-sized layout with a long note from ResampleNote. It should check that the note lies inside the form's rect, is visible, is at least as tall as heightForWidth, and wraps to more than one line. It should also check that the note intersects none of Image1, Button1 or Button2.